The SLV crossing tests only cover the lower-salinity branches. Nothing checks salt-rich bubble-point inclusions, from about x 0.93 up, where the vapour–halite boundary has no value and the isochore has a single crossing of the SLV curve: liquid + vapour + halite below it, liquid + vapour above it. A test is wanted that confirms these inclusions get path code 10 and one crossing row. The crossing's temperature, pressure and liquid fraction should be physically consistent, with and without the quartz host correction. Errors here would silently shift the isochore bounds for brine-rich inclusions.

The test file already covers the crossing search for lower salinities. Its last existing test is SlvCrossing.KeepsAFoundCrossingAndFindsNoneWhereThereIsNone. It includes the isochore and phase-volume headers but not the headers for homogenization types or the SLV branch logic, so the branch-driving entry points can't be exercised from here yet. I need those two headers so I can build an input with SlvIntersectionInputOf for a BubblePoint homogenization and call SlvIntersections with an SlvIntersectionSearch callback.

For x from 0.93 the vapour–halite boundary is undefined, so the high-salinity branch should give exactly one crossing and code 10. I want to pin down that code and that rows 1 through 4 stay zero. The one crossing row should lie strictly between in.T4 and in.Tc6 and give a liquid fraction phi in [0, 1].

A bare regression value proves little, so I check physics. The pressure must match slvStateAt(T). The liquid and vapour of the SLV curve, mixed in fraction phi, must fill the inclusion's volume. That is q V, where q is the quartz volume at (T, P) divided by the room-state reference, or 1 without correction. They must also hold x. The tolerance is kPhaseRelative, since the phases move over the search tolerance.

For one case, x 0.978 and V 44, I also compare T and P to check values from an independent evaluation, to 5e-7. I do this only for the uncorrected run, because those values don't include the host.

The remaining cases, 0.93/42, 0.95/45 and 0.99/44, span the branch up to near-pure salt and include the lower edge at 0.93. Each case runs with Vq of 0 and with the quartz volume at 298.15 K and 0.1 MPa. That covers both the uncorrected and the host-corrected search, through the same callback signature. The callback captures c and Vq and passes (pair, x, V, lo, hi, Vq) straight through.

I use ASSERT for the bounds on T and phi, so a bad row stops before the derived checks turn into noise. The rest stays EXPECT, so that one failing relation doesn't hide the others. The isochore-table test elsewhere leans on this same crossing, at 1067.95 K for x 0.978 and V 44, so the check value here should agree with it.